Reading a file by path, whether in full or only its head, opens the path straight from the current folder. It never goes through the path walk that the rest of the code uses, so links and refusals along the way are handled differently from a write of the same path. Reading relative to an open folder does walk, but a refusal comes back as merely missing or failed, with no reason given. Reads should follow the same walk, report a refusal with its reason naming the path as the user knows it, and treat a folder path as no regular file.

Today read_regular_file and read_file_head hand the whole path to read_bounded with AT_FDCWD and leave its last argument at its default. That argument is probably the switch that lets the final name be a link. So every part of the path is resolved in one open, outside walk_path. read_regular_file_at already calls walk_path from the given folder, but it passes null for both why and refused. When the walk fails it reads errno and sorts ENOENT and ENOTDIR into missing and everything else into failed. A refusal is therefore reported as an ordinary failure with no text. It also relies on errno surviving the walk, and walk_path's fail lambda only writes the reason and never sets errno.

I want one path for all three reads: walk with LastPart::follow, then call read_bounded in the folder the walk reached with links not allowed. A link in the final place was already followed by the walk, so a link that appears there afterwards should be refused as no regular file rather than followed again. I could instead patch each caller separately, but the errno sorting and the refused-versus-missing decision would then be copied three times. So I put both behind two small helpers, one for the walk's failure outcome and one for the walk followed by the read. An empty path never reaches the walk and counts as missing with ENOENT.

In walk_path, fail has to set errno itself so callers can tell a missing file from other errors. An early names_an_entry check fails with EISDIR for paths such as "lib/" or "..". I map that to not_regular rather than failed, since such a path names a folder. For a walk that starts from an open folder, the reason text should name the path as the user knows it. So walk_path takes a shown name for the starting folder and seeds at.shown with it, dropping a trailing slash so that "/a/b/" becomes "/a/b". read_regular_file_at gains a matching shown parameter, and its callers need a look to pass it.

Tests should cover these cases:
- a read through a link that the walk refuses ends as refused, with a reason that carries the path;
- a missing file or a non-folder middle part gives missing;
- a trailing-slash or ".." path gives not_regular;
- an empty path gives missing;
- a read from a folder with a shown name carries that name in its reason;
- ordinary files still read in full or by head as before.